The dev hub's fault injection has no way to send a response body that never finishes. A client that is supposed to stop reading at a size cap therefore can't be tested against a server that keeps sending. I want the HTTP and trigger faults to be able to stream a body without end. The state the hub reports should show such streams, and its fault listing should show which HTTP faults are endless.

Today the HTTP fault entry in `fault()` carries path, status, location, delay and hang, and a remaining count besides. `faultsJson()` reports exactly those fields plus remaining. `answer()` can reply immediately, reply after a delay, or never reply. None of these puts pressure on a client's read cap. I'm adding an `endless` boolean read from the request, defaulting to false. It flows into `answer()`, which writes a raw head with neither Content-Length nor chunking, followed by the start of the body and then spaces, and refills only while the unsent bytes stay under a bound. Spaces are valid JSON whitespace, so a client can't reject the body early; its cap has to be what stops it.

Over TLS the refill has to follow `encryptedBytesWritten` and count the encrypted buffer too. Otherwise memory held per stream roughly doubles. A socket that is closing must not be written to. The trigger path gets an "endless" reply, and the admin usage text lists the new options. The admin state JSON gains an `endless` entry from `endlessJson()`, probably listing the live streams. Tests should check three things: the fault listing echoes `endless`, a capped client gives up while the hub stays within its buffer bound, and the stream stops once the client disconnects.